Activity-log entries are written through a free function that works out the log folder from a global file layout and reads the global clock. Because of this, tests and the command-line tools cannot point logging at their own folder or a fixed time. Each session should write its log into the folder and with the clock it was set up with.

Right now the write flow in RunWrite calls LogEvent at three places: when the write starts, when it fails (with the failure detail), and when it succeeds. LogEvent looks up the folder through LogFolder, which reads CurrentFileLayout(), and it takes the time from NowLocal(). The logging writer now lives on the log object. ActivityLog::Write takes its folder from the object and uses its own Now(), and FilePath replaces LogFilePath. So every caller has to reach the session's log. RunWrite already gets a ProgrammerSession, so session.Log().Write is the natural route. That means no extra parameter, and the key "writ" and the detail texts stay exactly as they are.

I could keep a global LogEvent that forwards to some default log. That would keep the hidden global state this work is meant to remove. Other callers need the same treatment: the pager page save and load, the CLI write, identify and ports commands, which now build CliSession from the surroundings they are given, and the tests that called LogEvent directly. A test should check that a write logs its start and result lines into the session's own log folder, under the day's file from the session clock.